The settings store keeps its own trace-view enum with Live, Average and PeakHold. It also has its own mapping to and from the text written in the file. Elsewhere the sweep engine, the chart's read-the-air layer and the command-line options each carry their own parallel enum or choice type. These separate spellings must be converted into one another and can drift apart. I want one shared notion of the trace mode, with one text form, used everywhere.

Today the settings header declares enum class TraceView at namespace scope, outside TSettings. TraceViewText switches over its values to produce "live", "average" or "peak-hold", with "live" as the fallback. Load finds the mode by looping over the three values and comparing the stored string against TraceViewText. TReadTheAir keeps a separate TTraceMode with its own key column in kModes, and ModeKey/ModeFromKey. The options carry a TraceModeChoice, and the engine uses TraceMode. The same three modes and the same key strings exist in several places. I fold them into wg::TraceMode, with one pair of free functions that map a mode to its key and a key back to an optional mode. Settings then delegates to those functions and does not keep its own table.

The file format must not change. TraceViewText should keep returning exactly the strings it writes now, so existing settings files still load. An unknown string must still fail to parse, so the default is kept. SettingsValues, SetTraceView and the static helper switch to TraceMode. TReadTheAir, the options and the trace-mode tests also need updating, and the settings test compares against TraceMode::Live and TraceMode::PeakHold. The tests should pin down the round trip through the file, the default on first start, and that "bogus" gives no mode.